The command list in `sonivera-cli`'s general usage output shows each command's help only up to its first newline. When a help text's first sentence wraps onto a second line, the summary is cut off mid-sentence. Each entry should show that command's first complete sentence.

Right now PrintUsage prints, for each command, `command.help.section(u'\n', 0, 0)`, which is everything before the first line break. Help texts are written as wrapped prose, so a first sentence that runs past one line gets truncated in the listing. A break at the end of a line says nothing about meaning. The period that closes the first sentence does.

I'll add a small helper that calls `simplified()` on the help, which joins the lines and collapses whitespace. It then cuts right after the first period that is followed by whitespace or the end of the text. This is done with a static QRegularExpression, so it needs the include. Requiring whitespace or the end after the period keeps dots inside words or numbers from ending the summary. If no such period exists, the whole simplified text is used. A test should check a help whose first sentence wraps across lines, one with an embedded dot such as a version number, and one with no period at all.